The weight trace history keeps up to its fixed default cap, and that cap cannot be changed. Per the new test, the default is about 8 hours at 1000 samples a second, which can reach several hundred MiB. A user on a smaller machine has no way to keep less, and cannot see how much memory the history uses. The wanted outcome is a choice on the Peso page of how much history to keep: 8 h, 1 h or 10 min. Choosing a smaller cap should free memory right away. The page should also show the current size of the history and its upper bound for the chosen cap.

Today TraceHistory fixes cap_ in its constructor, raised to at least kChunk. The only place that drops anything is a loop inside append(). That loop pops the front chunk while more than one chunk is held and the rest still holds at least cap_ samples, and it counts the popped samples in dropped_. If I simply allowed cap_ to change, a lower cap would only take effect at the next append. That is not "at once". So I'll move the loop into a private dropBeyondCap() that both append() and a new setCap() call. setCap() applies the same floor of kChunk that the constructor uses. A larger cap drops nothing and just lets the history grow again. A smaller cap still keeps between cap and cap plus one chunk. It keeps the newest sample, and firstX() follows dropped_.

For the memory readout I need an upper bound that does not depend on the current state, so I'll add a static bytesFor(samples). A chunk's cost is its struct, a pointer in the deque, kChunk samples each with its shown byte, and its level-1 and level-2 summaries. The bound is that cost times the number of whole chunks needed for the cap, plus one for the chunk being filled, plus sizeof(TraceHistory). It should stay an overestimate of bytesHeld(), so the count rounds chunks up.

WeightTrace needs a handler for the cap change, a note when samples have been dropped, and the memory text. The page needs the combo box and the label. The test should pin down these points: size stays between cap and cap plus kChunk after shrinking, the newest and oldest samples are correct, bytesHeld() falls and stays within bytesFor(cap), a larger cap lets the history grow, and the default cap's bound lies between 256 and 512 MiB.